Two business forms, the authorisation one and the query one, each carry their own copy of the logic that names the ERP remark field and the remark list columns after the customer's configured captions. The two copies can drift apart. The naming should live in one shared place so both forms behave identically.

Right now TBussinessAuthFrm::InitFormData and TQueryBusinessFrm::InitFormData contain the same block. It reads "ERPCM1" from the "APSHWNAM" parameters and uses it as the caption of edErpCm1 when it is non-empty. It then loops over "ERPCM1" to "ERPCM3" and renames each lvResult column that exists (index zero or higher) when its caption is non-empty. Nothing is wrong with either copy today. The risk is only that a fix applied to one copy will miss the other.

I'll move this into one free function, NameRemarks, taking the edit and the list view. I'll put it next to QueryDirectLinkHistory among the shared business helpers and declare it in that header. That source then needs SysParamSource.h. Behaviour stays the same, including skipping empty captions and missing columns. Both InitFormData bodies reduce to a single call. A test should check that configured captions reach the field and the columns, and that empty or unknown keys leave the defaults in place.